The reap thread and the sync-dispatch thread each carry their own hand-written queue: a mutex, condition variable, deque, quit flag and thread. That is two copies of the same delicate shutdown logic to keep correct. Both should run on one shared, named worker-queue mechanism, without changing what freeing a channel or dispatching a sync does for callers.

Today the `Reaper` owns `queue_mutex_`, `queue_cv_`, a deque of `shared_ptr<Channel>`, a `quit_` flag and a `std::thread` running `Run()`. Its destructor waits for every channel handed over so far. `SyncQueue` is built the same way around a dispatch callback. I want one templated worker queue that takes a thread name and a handler, so `Reaper` becomes a thin wrapper. Its constructor gives it "kivo-reap" and a handler that calls `channel->Join()` and then resets the pointer, so the last reference probably drops on the reap thread rather than in a lingering queue slot. `Bury` just pushes. Because the handler calls `Join()` inline, the header needs the full `Channel` definition, and the forward declaration has to go.

Shutdown semantics shift. The header comment no longer promises that the reaper drains every channel. It now says a channel still queued when the reaper goes is joined by its own destructor. I still need to confirm that `Channel`'s destructor really joins, and how the shared queue's destructor treats items still pending. `SyncQueue`'s construction in `Engine::Impl` must pass "kivo-sync", and its handler now takes a non-const `SyncEvent&`. Tests should pin down that `StreamFree` returns promptly while a channel is stuck in a network read, and that tearing down the engine with channels still queued leaves no thread running.